The bytes format's default packed-rows output prints an extra empty line after a row whose last byte is only partly filled, when the width is not a multiple of 8 and that byte happens to complete a line. This differs from the intended layout. Only full bytes should count towards filling a line. A blank line should follow a row only when the row ends exactly on whole lines of full bytes.

Today WritePackedRows walks each row's nRowBytes bytes, which is the width rounded up to whole bytes. After any byte whose index plus one is a multiple of layout.nPerLine it emits NewLine, and then it always emits another NewLine at the row's end. When the trailing byte holds fewer than eight pixels and lands on an nPerLine boundary, the inner break fires and the row-end break follows it. That leaves an empty line the format should not have. I compute nFullBytes as the width divided by 8 and allow the inner break only for k below it. The partial byte then never ends a line on its own, and the row-end NewLine closes it.

I keep the single row-end NewLine and only gate the inner one. That is the smallest change, and when the width is a multiple of 8, nFullBytes equals nRowBytes, so the output stays the same. The comma logic is untouched, so the image's last byte still has no comma. The comment above the function needs rewording to match. A test should pin a width like 12 with nPerLine 2 (no blank line after each row), a width of 16 with nPerLine 2 (blank line kept), and the final comma rule.